Rounding a double to a given number of significant decimal digits is slower than it needs to be. The exact integer path does a full 128-bit division, plus a 128-bit division for each overflow check, on every attempt, even in the common case where nothing but a power of two sits below the line. The printed digits must stay exactly as they are today, ties to even included. The aim is to remove that avoidable cost from the usual magnitudes while keeping the exact method and the fallback for values the integer path cannot cover.

roundWithIntegers writes |value| as mantissa · 2^e2 and scales it by 10^p into numerator / denominator. When e2 is negative the denominator starts as 2^-e2, and it only gains a factor of ten when p is negative. Then comes the quotient and the doubled remainder, both through 128-bit / and %. Each overflow guard also computes (~Wide{0} >> 1) / kPowersOfTen[p] at run time, so every attempt, including the retry when the exponent estimate is one too low, pays for a 128-bit division it does not need.

I take two steps. First, the guard bounds depend only on p, so I build them once into a constexpr table beside kPowersOfTen with the same 39 entries and the same formula, and the checks just compare. Second, I record the shift (-e2 for negative e2, else 0) and build the denominator as Wide{1} << shift. When p >= 0 the denominator is still that power of two, so the quotient is numerator >> shift and the remainder is numerator & (denominator - 1). When p < 0 I keep the real division. I could split 10^-p into 2^-p · 5^-p and shift off part of it, but the divide by 5^-p would remain, so that gains little for the added complexity.

On bounds: the existing rejection of e2 < -110 keeps the shift well under 128, so the shift into Wide is defined. A shift of 0 gives a mask of 0 and a remainder of 0, which is correct. Because the numerator stays at or below the top-bit-clear limit, doubling the remainder cannot overflow in either branch. A test should compare the digits against known results across both signs of p and of e2, including exact ties that must round to even, values near the largest accepted shift, and values that trigger the one-too-low retry.